Resolving an axis atom label to its index copies the label into a new string on every call, even when it is already 8 characters. The same happens for the key of the label index lookup. Lookups should avoid these copies and return exactly the same indices as today, including for short, long and duplicate labels.

In axis_index, after the DUM check, the label is turned into a std::string: either a copy when it is already 8 characters or pad(label, 8) otherwise. Because the ternary yields a new string, it copies even in the common 8-character case. That string is then looked up in run.label_index. localdef fills that index by clearing it and inserting from nat down to 1, so the lowest index wins for duplicate labels. I want a string_view of the label when its size is already 8, and a padded copy held in a local spare string only when the size differs. The spare has to outlive the view, so it is declared alongside it.

This means the label index must take a string_view key. I plan to move it to a structure with its own build step, fed from atoms.label and nat in localdef. Its find returns an int, and since atom indices start at 1, a positive value means found. I still need to check that build keeps the lowest-index-wins rule for duplicates. The linear fallback over atoms.label stays, now comparing against the view. Tests should cover labels shorter than, equal to and longer than 8, duplicate labels resolving to the first atom, DUM labels, and an unknown label returning 0.